The room store works only on SQLite today. A postgresql:// or postgres:// URL given to --database is refused with "opens SQLite databases only". We want a PostgreSQL database to work as the store for the rooms and recordings commands, so several recorders on different machines can share one store's rooms. This must keep the program's lean start. libpq should load only when a PostgreSQL store is opened. It must never load for the other commands or for a SQLite store. When libpq is missing, a PostgreSQL store command should end with 9 and give the loader's reason, as SQLite's commands already do.

Today this test file pins down what each command maps. The command line never opens the window's module, Qt's widgets or libmpv. It opens libcurl only for resolve and record, FFmpeg's libavformat only for a remux, and libsqlite3 only for the commands on the room store. A second test preloads NO_SQLITE_PRELOAD so that libsqlite3 cannot load. It then checks that "rooms list" and "recordings" end with 9, that the error contains "cannot be used: SQLite cannot be used: ", and that it names libsqlite3.so.0. The store itself only knows SQLite, and its tests expect a postgresql:// URL to be refused with "opens SQLite databases only".

With PostgreSQL coming in through libpq, the lean-start promise needs to cover a third library. The open_store header is changing to say libpq is loaded at the first PostgreSQL call. I want the tests to hold the code to that. The natural model is the SQLite path, which is loaded lazily and gives the loader's reason on failure. So I am extending the existing tests rather than writing a separate harness.

In the first test, I add to each case's loop that the library listing never contains libpq.so. None of the cases there uses a PostgreSQL URL, so the expectation is unconditional. I also note this in the comment above it. The file's header comment gets the same addition: libpq is never opened on a SQLite store.

I generalise the "without libsqlite" test into a table of cases. Each case holds a preload, a database, the expected reason and a soname. The SQLite case keeps its existing values. The PostgreSQL case uses NO_PQ_PRELOAD with "postgresql://postgres@127.0.0.1:1/liverec" and expects "cannot be used: PostgreSQL cannot be used: " and libpq.so.5. Port 1 on loopback means no server is needed. The failure comes from loading, before any connection is tried. NO_PQ_PRELOAD has to be defined in the build, alongside NO_SQLITE_PRELOAD, and a matching preload library that refuses libpq probably has to be built. That still needs a look in the build files. The reason strings assume the PostgreSQL backend words its load failure the way SQLite's does. I will check that the opener really produces "PostgreSQL cannot be used: " followed by the loader's message. I renamed the test to WithoutTheirDatabaseLibraryTheStoreCommandsFailAndSayWhy so the name still fits both cases.

I add one more test, APostgresqlStoreOpensLibpqAndNotLibsqlite. It runs "rooms list" on the same unreachable URL through RunListingLibraries. It expects exit 9, libpq.so.5 in the listing, and no libsqlite3.so. This is the positive half of the lazy loading: a PostgreSQL store must not drag in SQLite as well. One edge case is that the store commands' tests now expect the connection failure itself, "connection to server at "127.0.0.1", port 1 failed". So here I assert the exit code but no message. On failure I print just the tail of stderr, because the library listing is long.

The other tests move along with this. The store's unit tests run on both backends, and a PostgreSQL case is skipped, with the reason, where no server can run. The store commands gain a PostgreSQL test against a server the tests start themselves. The old "opens SQLite databases only" expectations go away. This file's job stays narrow: which library each command maps, and what happens when that library is missing.